Opening the repair order form is slow. Every click that opens it builds the whole dialog from nothing: toolbars, customer and appliance boxes, fault box, pages, side panel, pop-ups and wiring. The window's first frame is also made on that click, so the clerk waits on each opening.

The form should open at once. The program should build it ahead of time while idle and hand it over when the clerk opens one. A form opened this way must look and behave exactly like one built on demand: same widgets, states, texts, grid cells, Tab order and saving. It must also not lose the caller number handed to the next form.

Today the RepairOrderWindow constructor does everything in one go. It reads the hand-over id and kind, calls build() to make all widgets, connects every box's and grid's signals, and then sets up the picker target. The registry's factory calls that constructor on each opening request, so the full cost lands on the clerk's click. The destructor also always clears g_caller_customer_id, which assumes every form that is made gets opened.

I want an empty form that can be made ahead, built a piece at a time between events, readied for its first frame, and only later opened for a tag. I am splitting build() into seven pieces, kept in the order widgets were always created, because that creation order is the Tab order. Pop-ups become their own piece, and the wiring becomes a seventh piece. After that come a few warm-up steps that paint strips out of sight and make the native window and its buffer. open_as() takes the tag and the hand-over, finishes any pieces still missing, and does what the old constructor tail did. The tag constructor becomes the BuiltAhead constructor followed by open_as, so forms built on demand and forms built ahead share one path.

The slicing has to hand layouts across pieces. I am keeping outer_layout_, form_column_ and split_ as members. An alternative would be a single deferred build() run on a timer, but that still stalls one event loop turn for the whole build. Pieces keep each stall small.

Several edge cases matter. A form can be opened before it is whole, and open_as must loop build_next_piece to completion. warm_up_next_step must return false once the form is visible or done. A ready form that is destroyed unopened must not clear the caller's number, so the destructor clears it only when opened_ is set. The factory should only take the ready form when request.owner is null, since a parented request cannot take an unparented dialog. I am keeping one ready form, built after a main window's built-work runs, driven by a timer owned by the main window. Building stops while a taken form is still out and resumes after it closes. The ready form goes away with the main window.

The form's header needs the new members and declarations. The source file for the ready-form holder and its timer needs its own unit. The registration factory has to try take_ready_order_form first.

The tests should pin this down. A form built ahead and readied, then opened as "修改" on an audited order and as "新增", must match one built at once. The comparison covers every widget's class, name, enabled and visible state, text, combo index, check state, grid cells, tab page and the focus chain. The build takes exactly seven pieces and the warm-up five steps, and the form stays hidden throughout. It must still be wired, so typing sets modified to 1, and it must save. A half-built form opened as new must become whole and default its status to 待修. For the kept form, a second test should check these points:
- It is built between events.
- Its native window already exists.
- None is offered while one is out.
- A new one appears after the taken one is destroyed.
- Destroying the main window leaves none and keeps g_caller_customer_id intact.